When the app's storage folder path is blocked, for example by an ordinary file sitting where the folder should be, startup and shutdown must stay calm. The window should open, editing should work, and closing should neither fail nor overwrite or delete the file in the way. Users must not lose unrelated data or face a crash because saving texts is impossible.

The startup tests already cover broken state files inside a usable folder. Nothing covers the case where the folder itself cannot exist because a file named like it ("ReStr" under the temporary directory) occupies the path. On close, the controller probably tries to create the folder and store the typed texts there. I want to confirm that this path fails quietly rather than throwing or crashing, and that it never touches the blocking file, instead of assuming it does. I am adding unusableStorageFolderIsCalm. It writes "not a folder" at that path and builds a MainController on it. It creates the window, types "typed" into sourceEditor and closes the window. The controller's destructor runs inside its own scope, so any store on teardown is included. Afterwards the test checks that the blocker still holds exactly "not a folder".

If the test exposes that storing deletes or replaces the file, the storage code needs a fix as well. That still needs a look.

Alongside this, the cancel flag handling moves. Search currently clears m_cancel at its start, so a requestCancel issued just before a Search begins is lost. I am moving the reset into an explicit resetCancel that RunCoordinator::runCommand calls after joinWorker and before starting a new run. The comment on requestCancel now says a pending cancel also stops the next Search.